Resolving a Windows path in the headless platform scans each host folder along the way to find every component without regard to case. Listing a folder does the same. This happens on every open, query and listing, so large catalogues get slow. Lookups and listings should be remembered between calls, but what the program sees must never go stale. That covers files it creates, copies, deletes or makes itself, files added or removed on the host while it runs, and folders renamed on the host to another case. Tests should pin this behaviour down.

Today `HostPath` walks every part of a `WinPath` from the drive root. For each part it calls `HostFind`, which matches a name case-insensitively against the host folder's entries. Every `OpenRead`, `ResolveTarget` and listing pays for that walk again. The remedy is to keep two things between calls: the host folder a program-spelled parent resolves to, and each folder's listing. Code elsewhere gains `ParentHost`, `Locate` and a `cache_` with `Folder`, `RememberFolder`, `ForgetFolder` and `Find`. In this test file my job is to prove the caching cannot be observed.

A cached listing has to be checked against something, and the folder's modification time is the obvious candidate. That check is probably what the cache relies on to notice host-side changes, but it is coarse. A change can land inside the same timestamp tick, and a host can set the time back. So changes the platform makes itself must drop the listing explicitly rather than trust the timestamp. The test forces this. It sets the folder's last write time an hour into the past, lists twice with different patterns so a kept listing is actually reused, then runs create, copy, delete and mkdir through `HeadlessPlatform`. After each one it puts the time back to the old value before listing. If any of those operations forgets to invalidate, the stale names come back and the case named by `what` fails.

The sequence is cumulative, and each case's expected names assume the ones before it. The delete goes through `C:\s\A.CMX`, a different spelling from the one used to list. That proves invalidation keys on the resolved folder, not on the text the program happened to pass. The mkdir case uses a trailing backslash and a name matching `*.cmx`, so the folder shows up in the `*.cmx` listing, marked with a trailing backslash by the `Names` helper. The listing after these cases is also called with a trailing backslash on the folder, which covers that normalisation.

Host-side changes take the other path. `HostFile` adds e.cmx without resetting the timestamp, and `std::filesystem::remove` deletes b.cmx. Both must appear in the next listing through the timestamp check alone. The test doesn't put the time back here, because a real host change moves it.

The rename case targets the remembered parent folders. `ParentHost` only remembers a folder when every component matched exactly, since an exact spelling cannot be beaten by another one. After Skins is renamed to SKINS on the host, the remembered host path for `C:\Game\Skins` no longer exists. `Locate` has to see that the remembered folder is gone, forget it, and resolve again. The result should find SKINS through a case-insensitive match, and this time not remember it, because the match is no longer exact. The test checks that `PathKind`, a listing and a `WriteNewFile` all reach the renamed folder, and that the new file really lands under `Game/SKINS`. It then removes the folder altogether. `PathKind` must report `Missing` and `OpenRead` must return 0, so a stale entry never yields a handle. That matters because `OpenRead` now tries the program's spelling directly under the cached parent before falling back to `Locate`.

The test needs `<chrono>` for the hour, `<filesystem>` for timestamps, renames and removals, and `<functional>` for the table of changes. `Names` joins entry names with blanks so that failures read plainly.